The icon helpers are named ImageList1 and ImageList2, with a count constant kImageList1Count. These names say nothing about what they return. Callers should be able to see from the name that they get a toolbar/menu icon by index or the favourite mark shown in the article grid.

Today this file keeps a table of icon file names, starting with "arrow-up", "arrow-down" and "wrench", sized by kImageList1Count. ImageList1(index) returns the icon at that index, or a null QIcon when the index is below zero or at or beyond the count. ImageList2() always loads "favourite". The header comment already lists what each index draws. The only problem is the names, which are unclear. I will rename them after their roles: toolIcon, kToolIconCount and favouriteMark. The bounds check and the loading stay exactly as they are, so behaviour does not change. A deeper rework, such as an enum of icons in place of the int index, would touch every call site's literal numbers, and I am leaving that for later.

Every caller has to follow the rename. That means the action, menu and command-bar builders, the favourite mark set on the grid delegate, the topic panel handle at index 5, the window icon at index 9, and the favourites title icon at index 14. TopicFilter's ClientDataSet1FilterRecord gets the same treatment and becomes accepts. A test should confirm that out-of-range indices, -1 and 16, still give null icons, and that the favourite mark still loads.